The host library's fast resize (DibResize) picks source pixels by plain truncation. It counts rows from the bottom of the stored DIB. So its shrunk images do not match imagetool's low-quality scale of the same picture. The host and imagetool should give the same picture for the same nearest-neighbour resize, and a test should hold them to it.

Today DibResize takes, for destination column x, the source column x·biWidth/width. For stored row y it takes source row y·biHeight/height. Stored rows run bottom-up, so that row index is counted from the bottom of the image. It also snaps to the left or bottom edge of each cell, not its centre. When doubling, the two rules agree, which is probably why the existing doubling test passes. When shrinking, say 5×3 to 3×2, they pick different pixels. I will compute the source index as (2i+1)·from/(2·to) in 64-bit, so the product cannot overflow UINT. For rows I flip both ways: convert the destination row to a from-top index, apply the centre rule, then map back to a stored row. Keeping the mapping inline avoids sharing code with the engine. The header, colour table and depth handling stay as they are.

The test keeps its doubling checks and the zero-width nullptr check. It adds a 3×2 shrink of the 5×3 source at every depth in testimg::kDepths. It compares the bytes against the engine's ResizeNearest run through EngineResult, which is why it needs the scale/nearest.h include. The odd-to-smaller ratio is what tells the old and new rules apart, and testing every depth also covers packed sub-byte pixels.